The `kvcd discid` command works out for itself what its one argument names. It accepts a `toc:` table of contents, an image, or a drive under /dev/. That decision, with its usage errors and its check of the table of contents, lives only in this command. Other kvcd commands also take a disc argument and need to read it the same way. The same rules and the same messages should apply everywhere. The output of discid must not change: the CDDB id line, the internal id, and the CD-TEXT lines for images and drives.

Today RunDiscidCommand classifies its argument inline. A "toc:" prefix goes to db::ParseTocText, and a parse failure comes back as BadArguments("bad table of contents: ..."). Anything else must start with "/dev/" or be a regular file, otherwise it is BadArguments("no such image or drive: ..."). A path that passes is read with playback::ReadSourceDisc, a read error ends in Failed, and the table it yields is checked with db::CheckTableOfContents. The command keeps the table and the text in two separate optionals. This is the only place that knows these rules, so the play command and anything else that takes a disc argument would have to copy them.

I want to move this into a shared helper, DiscOfArgument, in a new disc_argument header. It takes the argument and an out-parameter for the exit status, and returns an optional playback::SourceDisc. The helper has to tell a usage error apart from a failure, so a bare optional is not enough, and the status parameter lets each caller return exactly what the helper decided. I start the status at kExitFailed so that an empty result never exits with success. Returning a SourceDisc for the toc: case as well gives one shape: a table, plus text that stays empty when there is none. That lets discid test `source->text` directly, and a bare table of contents simply prints no CD-TEXT lines, as now.

The helper must keep the current behaviour. That means the same prefix tests, the same regular-file check (with an error_code, so it never throws), the same error texts, and the same choice between BadArguments and Failed. The CheckTableOfContents problem must stay a failure for images and drives. Whether that check also belongs on parsed toc: input is worth a look; today only the image and drive path runs it. Once the filesystem check moves out, discid no longer needs <filesystem>.

Tests should pin down a few cases. A toc: argument still prints the same id, track count, offsets and length. A bad toc: text gives the usage exit and message. A missing path that is not under /dev/ is a usage error, not a failure. An image with CD-TEXT still prints its performer, title and track lines.